Starting an external program through the shell services should pass each argument through as exactly the bytes given, including file names that are not valid UTF-8. Today such names can come out altered, so the program gets the wrong path. Paths are bytes on Unix, and mangling them breaks work on oddly named files.

The neighbouring tests already hold the shell services to byte-exact names for dialogs, for example the open-files dialog returning a non-UTF-8 name as its raw bytes. Starting a program is the other direction. If StartProgram's arguments go through a QString-style conversion on the way, a byte such as \377 is probably replaced or dropped. I need to make sure the default implementation hands the QByteArray arguments to the child process unchanged. That likely means changing the signature or conversion in the services code, which still needs a look.

The test should pin this down from outside. I make a temporary folder and build a path there whose name has a \377 byte, a space and a "-n" before ".png". I run "touch -- <path>" and check that the exact byte path exists. The "--" keeps the name from being read as an option. The program is started without waiting, so I poll with stat, sleeping 10 ms between tries, for up to 1000 tries. I then unlink the file myself, because QTemporaryDir only removes names it can spell.